TBrisaDataManager exposes its table state, meaning geometry, tableHeader, fieldHeaders and DataOffset, as public members. Any caller, including the dataset code and the tests, can read them and could also change them. Settings such as the BLOB block size and the password are public fields too. The wanted outcome is that callers reach this state only through a read-only view, and that such settings are changed through setters. The manager should be the only owner of its own state.

Right now callers reach straight into the manager's members. The dataset's record helpers, the filter code and the tests all read manager.geometry.RecordSize, geometry.FieldOffsets, tableHeader.AutoIncName, tableHeader.LastAutoIncValue, fieldHeaders and DataOffset directly. IsFieldNull takes the whole manager. Nothing stops a caller from writing to these members. I am grouping the state behind a const State() accessor, so every read goes through manager.State(). The BLOB block size and the password get SetBLOBBlockSize and SetPassword. A const accessor makes the read-only rule visible at every call site. Per-field getters would mean many small methods. A single const view keeps the call sites close to what they are today. In this index test file the change is mechanical: the key buffer size, the Age field offset used by searchFor, and the AutoIncName comparison against defs[0].Fields all read through State().

Every other direct use also has to move. That includes IsFieldNull, which now takes the state instead of the manager. The remaining manager code probably needs the same review. The existing tests should keep passing unchanged in meaning: SearchIndex still finds the first or last of equal keys, and the first index definition still uses the autoinc name and is unique. That is enough to show the change does not alter behaviour.